The find bar can look for invalid, invisible, control, non-ASCII and byte-order-mark characters, but it cannot look for bidirectional control characters. Those can change how text reads without showing. I want them findable from the popup like the other kinds, and counted and linked in the window's tally.

Today the kinds of character are listed in several separate places. The FindChoices source has a fixed array of nine entries. The window's count label has its own kCounted table that pairs each tally with a FindChoice. The CLI summary has a third table of headings and keys. Adding a bidi kind by hand means editing all three and keeping their order in step. So I am moving to a shared kKindTable and deriving the rows from it. In this header I append kBidi to FindChoice and note that the kind choices follow the table's order. I also declare FindChoiceOfKind, so callers can map a table index to a choice instead of storing choices in their own tables.

The mapping is kInvalid plus the index. That only holds if the enum's kind values stay contiguous and in the table's order. So static_asserts should check that kControl lines up and that kBidi is the last entry. Because entry names now come from Capitalized, the entries can no longer be a constexpr array. A test should check that FindChoiceAt and RowOfFindChoice round-trip for every row, including kBidi. It should also check that FindChoiceOfKind(i) matches each table entry's kind.